The broadcast settings page only knows SHOUTcast. For an outside server I can enter address, port and password, but I cannot say the server is Icecast 2, and I cannot give the mount point or source user that Icecast needs. Please add a choice of server kind with mount and user fields. Enable them only for an outside Icecast server on an editable page. Store the mount tidied, with a leading slash, and the user trimmed, falling back to "source". Refuse a blank Icecast mount with a message that leads back to the field. For SHOUTcast, an empty mount must not overwrite the saved one.

Today CSetBroadCastDlg::Load fills the outside-server block from the server record: address, port and password. The same grid holds only those three edits beside the own-server and outside-server radio buttons. Nothing in the dialog records which protocol the outside server speaks, so the settings and the stream source have no mount or user to work with. The data side is gaining m_nServerType, m_strMount and m_strUser, with defaults of SHOUTcast, "/live" and "source", and GShoutCastSource is learning to read status by server type. The dialog has to expose these values.

I'll put them in the existing outside-server grid: a combo box with SHOUTcast and Icecast 2 as rows 0 and 1, then mount and user edits. A separate page or a free-text protocol field would be more than users need. Load picks the Icecast row only when the stored type equals it; anything else shows SHOUTcast, which matches the loader's rule that unknown types such as 7 or -1 fall back to SHOUTcast. Changing the combo should re-run UpdateEnabling, but not while m_bLoading is set, so filling the fields doesn't flicker the enabling. UpdateEnabling then has to enable the mount and user edits only when the outside-server mode is chosen, the row is Icecast, and the page is editable. In own-server mode the combo itself also goes disabled, and so does everything on a locked page.

The OK path needs care. A mount such as "radio" should be saved as "/radio". A user of " dj " is trimmed to "dj", and an empty user becomes "source". Spaces inside a mount such as "/a b" stay as typed. A mount of only spaces on an Icecast server must stop the save. The dialog then shows kNoMountText, switches the tab to kBroadcastPage, focuses the mount edit, and writes nothing to the ini. The in-memory m_strMount must also still read "/live" afterwards. For SHOUTcast the mount means nothing, so an empty one is not written and the stored mount stays "/live".

The new edits should also take part in the CLimitEdit length-limit loop alongside the other server fields. Load needs to fill them from the settings.

The test should be table-driven. Each row starts from a deleted SETTING.ini and ResetSettings, opens the sound page, picks the outside server, sets the combo row, types a mount and a user, and presses OK. It checks whether the dialog closed and what landed under Network for ServerType, Mount and User, with "(none)" meaning nothing was written. An accepted row must add no message. A refused row must show the text, the tab and the focus, and leave the in-memory mount alone. A final pass checks that own-server mode and a locked page disable all three controls. Deleting the ini file needs `<cstdio>` for std::remove.